The same "first column, trimmed, without blanks or repeats, in row order" pick-list helper is written out several times: distinctValues in the report code, trimmedValues in the external-receipt code, and inline in holderValues. Give it one shared home on the query result, and pin its behaviour with a test.

Today distinctValues (declared in the report header) and the anonymous-namespace trimmedValues have identical bodies. Each walks rows.rowCount(), trims text(row, 0), and keeps a value only if it is non-empty and not already in the list. holderValues repeats that logic behind a distinct flag. The natural owner is ResultSet, since the helper only reads its rows. So I'll add distinctTexts() there, reading m_rowCount directly. Then every caller (the report windows, the seller and collector lists, the receipt lists) chains .distinctTexts() onto conn.query(...). After that, distinctValues and its header declaration, and trimmedValues, go away. holderValues returns rows.distinctTexts() when distinct is set, and keeps its own loop only for the non-distinct case.

The test should pin down four things. Padded text is trimmed before comparing, so ' LONDRINA ' and 'LONDRINA' count as one. First appearance in row order wins. Empty strings are dropped, and so are whitespace-only ones. A NULL also contributes nothing; I expect text() on NULL to come back empty, but that still needs a check. A union-all query covering all of these, expecting LONDRINA then APUCARANA, covers it.